Screen text recognition sometimes reports the same line twice. It happens when the line is found once by the layout pass and again from its ink, each time in a different box. A typical case is a field's text read both tightly and together with its surrounding field box. Users then get duplicated text in the result. Each such line should come out once, kept in its tightest box. Words that truly repeat in other places, and different words that overlap, must stay as they are.

Today recognize merges the lines from its passes and runs withoutDoubled over them. Judging by the comment I'm adding, that step still lets a line through twice when the two readings sit in different, overlapping boxes. The two texts can also differ in case or stray marks, for example "Ada Lovelace" against "‘Ada Lovelace", or "upgrade" against "Upgrade". So I want a pure helper beside keptText, repeatedLines(boxes, texts), that returns the indices to drop. I keep it free of ReadLine so it can be tested with plain QRects and strings.

Two lines count as the same when their lowercased letters and digits match and their boxes intersect. Of such a pair, the one with the larger area goes. If the areas are equal, the later index goes, so identical boxes keep the first reading. A line whose letters come to nothing, like "|", never matches, because marks alone are not words. recognize then erases the returned indices in reverse order, so the earlier indices stay valid. The indices come out ascending because the outer loop runs in order and breaks after the first append.

The test should pin down several cases. A field's text duplicated in the field's box drops index 1. When the looser box comes first, index 0 goes. The same words in separate places and different words over the same place drop nothing. Bare marks drop nothing. One box read twice drops the second.